The window gives no sign while the program waits on the link, and the measured-value view has no F5/F6 keys. We want a busy message over the status line during a wait, and F5/F6 on the measured values. Both need to know whether a poll tick or an operator action is running, and when that changes.

Today ExchangeGate reports only busyChanged. NotifyBusy emits it when Busy() flips relative to reported_busy_. It also exposes Running() and queued(). A busy indicator and key handling on the measured values need more than that. They must tell a poll-cycle action from an operator one, and they must hear about every start, end or queued action, not only busy flips. TryRunTimerAction and the operator path both funnel into Run, so that is the one place to record the origin. I give Run a timer_action flag that defaults to false and set timer_action_ there. TryRunTimerAction passes true. RunningTimerAction() pairs that flag with running_, because the Running guard clears running_ even on a throw, and that keeps a stale timer_action_ harmless.

For notification, I emit a new activityChanged at the top of NotifyBusy, before the busy-flip early return, so listeners hear every call. Deriving this from busyChanged would miss changes while the gate stays busy. The listeners probably also need ReadWaitLimitMs to size the message. Tests should pin down that RunningTimerAction is true only inside a timer action and false after it. They should also check that an operator action reports false, and that activityChanged fires even when busy stays unchanged.